The gray byte image cannot take its luminance from a pre-image or from a segmented luminance/chroma image, and code that needs that luminance has no direct way to get it. The image is also harder to build on than it should be. Every image class that stores plain pixels repeats the same small bookkeeping overrides (width, height, size, ownership, shrink, type code, free), and so do the test images. The int and short images about to be added would repeat them again. I want that bookkeeping written once, and the byte image to accept both sources. Its existing behaviour and calls must not change.

The byte image today inherits from both eim_TmplImage<uint8> and eim_Image. Because of that, it has to forward every eim_Image query to the storage by hand. width and height return widthE and heightE. ownData maps to ownsStorage, shrink to exactSize, and allocatedSize and size to the ert_TmplArr ones. imageType returns eim_BYTE_IMAGE, size(w,h) calls sizeImage, and free calls freeImage. It also defines its own pixels() accessors and a private copyPixels. The test images header repeats almost exactly the same ten overrides for every pixel type. The coming int and short images would each need them a third and fourth time. That repetition is the real cost. The missing pre-image and segmented-image sources are a separate gap I am closing at the same time.

I will put the forwarding in one template base, eim_PixelImage<T, Type>, parameterised by pixel type and type code. The byte image then derives from eim_PixelImage<uint8, eim_BYTE_IMAGE> alone. The bookkeeping overrides, pixels() and copyPixels leave the class. The test image becomes a thin subclass that only supplies its constructor and pid, and the integer images can share the base too. Keeping the dual inheritance with a macro for the overrides was the other option the code suggests. A template carries the type code as a compile-time value, so it is cleaner. Because size and shrink exist both as queries and as setters, I add using-declarations for both names. Code calling size(w,h) or shrink(bool) on a byte image then still finds every overload, whatever the base's layout. The file-local storage and storageOf casts in the byte image's source become a shared eim_storage, since the integer images need the same check.

For the new sources, operator=(const ebs_Object&) accepts a pre-image and takes its luminance. A new import(const eim_SegmLCByteImage&) copies the luminance plane. I only forward-declare the segmented class in the header to keep includes light, and the source includes PreImage and SegmLCByteImage. The complex-component helpers in the byte image's source probably move to a shared place as well. The short image also imports complex sources, so I need to check where they land.

There are some edges to watch. The old free comment says the compression type stays. compressionTypeE is a byte-image member, and the base's free should not touch it, but I want to confirm that. The copy constructor now has to build through the new base. Any virtual base, such as ert_RefCounter, must still be initialised correctly, so that needs a look. Empty images (0 x 0) must still size, free and compare as before. Assigning an unrelated object must still throw ert_Error and leave the image unchanged.

Tests should pin down the following behaviour:
- Width, height, size, allocatedSize and imageType of a byte image are unchanged.
- size(w,h), shrink(bool) and the shrink() query all still work.
- free leaves 0 x 0 and keeps the compression type.
- Assigning a pre-image yields its luminance.
- Importing a segmented image yields exactly its luminance plane.

Small gray images built from pixel lists keep these tests short. I will add a helper that makes one and one that reads pixels back, both on the byte image's public pixels(). The existing test images must keep behaving the same after the move to the new base.